The project file cannot yet ask for several things the modelling host already supports. Indicator simulation ignores the vertical proportion curves of the data analysis. A continuous model cannot be co-simulated against an earlier result. Discrete upscaled logs cannot give names to their codes. The report cannot be told which results are porosity and permeability or how strict its warnings should be. Projects need to express all of this in their JSON, and bad values must be rejected with a clear message pointing at the offending key, as every other setting already is.

Today `methodOf` accepts only method, horizontal, minimum, maximum, seed, variogram, transformations and facies. The upscaling entries accept log through bias_to. The top level accepts grid, zones, wells, upscaling and models. `expectKeys` rejects anything else, so a project that wants vertical proportions, collocated cokriging, facies names or report settings fails at reading. The spec structs now carry `verticalProportions`, `collocated`, `faciesNames` and `ReportSpec`, and the runner uses them: `applyMethod` switches on `useDanVertProb`, and there is a Pearson helper for the correlation. So the reader is the missing piece.

For a method I add "vertical_proportions" and "collocated" to the key list. vertical_proportions is a boolean, and I reject it unless `out.method` is 10, because only indicator simulation reads the curves. Silently ignoring it on kriging would mislead. I check against the method already parsed above, so the order of the checks matters. "collocated" is an object with a required "property" read through `member`, and an optional "correlation". When the correlation is missing the run estimates it from normal scores, so I leave the optional empty rather than defaulting to zero. A given correlation must lie in -1..1, and the bounds themselves are allowed. I do not check here that the property is an earlier model's output. That check probably belongs with the model validation further down, and it still needs a look.

For upscaling, "facies_names" is an object that maps codes to strings. It only makes sense for a discrete log, so I reject it when `spec.discrete` is false. That relies on discrete having been read earlier in the same block, which it is. Keys go through `codeOf`, not `codeOfKey` as the weights use. Names are just labels, so I do not need to match them against the known codes or names.

The report gets its own function, `readReport`, called after all models are read. Its porosity and permeability must name an existing model output, and checking against `out.models` only works once that list is complete. Calling it at the end of `readProject` makes any position of "report" in the JSON work. The match is exact on `m.output`. Output names are already compared in upper case for clashes, so a case mismatch here gives "no model" rather than a silent alias. The tolerances sit in a nested object with facies_points and mean_percent. Each is optional and must not be negative, and a missing one keeps the struct defaults of 5 and 10. A small loop over key/pointer pairs avoids writing the same block twice. The error text should read naturally: a tolerance is not negative.

Edge cases: vertical_proportions set to false on a non-10 method is still rejected. That is acceptable, since the key has no meaning there. A collocated object without "property" fails through `member`'s missing-key error. An empty facies_names object is fine.

Tests should pin down the following. vertical_proportions on method 7 is rejected with the place path. A correlation of 1.5 and of -1.01 is rejected, while ±1 passes. facies_names on a continuous log is rejected. A report naming an unknown model is rejected, and so is a negative tolerance. A report placed before "models" in the file still resolves. The demo tests that strip the property models also need to strip the report, since its porosity and permeability would otherwise name missing models.